When another program holds a database file, the tools are meant to say once, in English, that nothing was saved, and leave the file alone. Two cases still need to be pinned down. `attdb init` pointed (through `--connect-file`) at an empty file that another program holds must stop with one such line, whether it waits first or not, and the file must stay empty. `attdb configure --connect …` must not be hindered by a held database at all: it should exit 0, print nothing on stderr, and only say "The connection settings are stored."

The `ToolLockWait` test builds a list of cases, each a tool run against a file held by `att::test::SqliteFileHolder`. For each case it checks that the file's contents read back the same before and after and that the output file does not appear. When `c.waits` is set, it checks for the wait notice from `notice(c.tool, 3)` followed by a "not saved" or "nothing was" line. Every case so far points at a file that already holds data, which is why it asserts that `before` is not empty. Nothing covers `attdb init` on an empty file, and nothing covers `attdb configure` while the database is held.

An empty file behaves differently. I expect SQLite to refuse the first write on it either at once, because waiting could never end there, or only after the busy timeout. So I cannot mark this case `waits = true`, and I cannot mark it as never waiting either. I put `Timeout=3000` into the connect file so that any notice would carry " (up to 3 s)...". For cases that do not wait, the loop then drops a first line containing that text, if there is one, and still requires exactly one remaining line. That keeps the check strict about a single final message without tying it to a timing detail of SQLite that I don't control.

This case has no distinctive text to look for, so `says` is empty, and `contains("")` is always true. To keep the check meaningful, the "not saved" or "nothing was" requirement also applies when `says` is empty. The `before.isEmpty()` assertion becomes an equality: the read-back is empty exactly for the blank file and not empty for every other case. The read-back comparison alone cannot show that the empty file stayed untouched, so after the loop I also check that `QFileInfo(blank).size()` is 0, meaning init wrote no schema. I create the file with only owner read and write permissions, and the Thai-range check guards against a localized message slipping through here too.

For `configure`, storing connection settings should not have to touch the database. I hold `attendance`, run `runTool(ATT_ATTDB, {"configure", "--connect", …})`, release the holder, and expect status 0, an empty stderr and exactly "The connection settings are stored.\n" on stdout. An empty stderr also rules out a wait notice.

On the tool side, `attdb init` probably needs its first-write failure on an empty held file mapped to the same single English "nothing was saved" style message, instead of a raw driver error or an endless wait. `configure` probably must not open or lock the database at all. I still need to look at how init and configure currently open the connection to confirm which of these already holds.